Appending rows to an in-memory table gets slower and slower as the table grows. Each time the record manager's capacity moves up by its grow step, both the slot block and the deleted-slot bitmap are resized to exactly the new capacity, so the whole table is copied again on every step. Appending should cost about the same per row however large the table is. The capacity that table streams store must still move by the grow step, and room added back after a shrink must still read as zero in both the slots and the bitmap.

At present SetCapacity calls ReallocMemZeroed, or GetZeroedMem on the first call, for data_ with the exact data size for n and for deleted_ with BitmapBytes(n). With a small growStep, inserting many records means repeated reallocations that each copy everything. If the bitmap allocation fails, capacity_ is clamped to min(capacity_, n) and the error is rethrown. That clamp is harmless only because capacity_ is also the real size of both blocks.

My plan is to separate the two numbers. capacity_ keeps its meaning and is what SaveToStream writes. A new allocated_ records how many slots both blocks have room for, and it is always at least capacity_. When n exceeds allocated_, the room grows to n or to twice allocated_, whichever is larger. The doubled figure is capped so that room times recordSize_ fits in a uint32_t, and then clamped to the int32 maximum. The first allocation, when data_ is null, takes exactly n. Blocks are never made smaller, so shrinking only lowers capacity_. I will not add a separate growth policy on growStep, because the step is part of the stored format and must stay as it is.

Because the blocks are no longer zeroed by reallocation, I have to zero any room that becomes a slot again myself. Whenever n exceeds capacity_, I clear the slot bytes from capacity_ up to n and the bitmap bytes from BitmapBytes(capacity_) up to BitmapBytes(n). Bits inside the partial byte that the shrink kept are left as they are. If the bitmap reallocation fails after data_ has grown, allocated_ must not rise, so it becomes min(allocated_, room), and capacity_ is never assigned because the throw comes first. FreeBlocks must reset allocated_ to 0. The header comment on SetCapacity should no longer speak of resizing both blocks. The new code also needs the headers for std::numeric_limits and std::memset.

The test should insert 20 records with grow step 4 and check that Capacity() rounds up to the next multiple of 4 after every insert. It should then delete slot 5 and slots 12 through 19, shrink the capacity to 12, and grow it to 30. After that, slots 16 through 29 must not be marked deleted, the next insert must reuse slot 12, and a forward walk must return the expected tags. Finally it should compare the exact bytes from SaveToStream, so that the stored capacity of 30 and the bitmap contents are pinned down.